A deep scan sizes the drive from the sector count its boot sector claims. On a whole disk or volume image that is cut short, or holds more than it claims, the scan reads wrong bytes or skips real data. When the scan gives up, it also gives no reason. The scan should cover what the disk or image actually holds and say why it refuses.

Today the hook that prepares a deep scan takes only the drive number and returns a bare bool. The carver behind it sizes the scan as the record's SectorsCount times units per sector, taken from drive.BytesPerSector. So a sector count that is missing, too large or too small decides how much gets carved, even when the image file itself says otherwise. When the carver refuses, for example because there are no signatures, no sectors, or an odd sector size, the caller has no message to show.

I'm changing the hook's signature so it also receives the drive's held extent and an out-parameter for the reason. The carver then trusts Extent.Bytes and Extent.BytesPerSector instead of re-deriving them from the record. The extent comes from a single place in the drive layer, which has access to the image file. I forward-declare the struct in this header so it does not need to pull in the drives header. The caller of DoBeforeDeepAnalyse probably has to compute the extent first and report the problem text, and that still needs a look.

Tests should cover these cases:
- A whole image with a partial last sector or a wrong claimed count is scanned to its real end.
- An empty image gives an explanatory message.
- A 520-byte sector is refused with its size named.